Reading a lap or results file works through one shared, global reader state. Every load has to reset it first, and any code can read or change it, so two loads can never be kept apart. I want each load to carry its own state from start to finish. That state covers the stored lines, whether any line holds a comma, the detected format, the table column layout, the progress reporter and the label question left unanswered. A file should also no longer be refused just because it has many lines. Only an unreadable file or an overlong line should stop the read.

Today `FillLineBuffer` opens the file and splits the raw bytes into lines before decoding them, since CR and LF never occur inside a CP932 character. It hands each line to `storeLine`, which writes into the global `Reader`. There it skips blank lines unless the format is already `FormatSportident`, and stops with `false` once `MaxStoredLines` is reached, which becomes `LineReadResult::TooManyLines`. It also sets `anyComma` when a line has a comma, and switches the format to Sportident when the third stored line, trimmed, reads "SPORTident results" ignoring case. Most of what runs downstream (`ReadForeignTable`, the class and runner passes) reaches into that same global. So `readRace` has to call `ResetReader` and `ForgetUnansweredLabelQuestion` before each load.

I'll thread a `ReadContext&` through instead. `FillLineBuffer` and `storeLine` take it explicitly, and `storeLine` becomes `void` because the line cap goes away. I could have kept the global and only been stricter about resetting it, or made it thread-local. But either way the coupling stays hidden, and stale state stays possible whenever someone forgets a reset. An explicit context makes every reader's inputs visible, and a fresh context per load replaces the reset calls. The catch is that the caller must now hand in a context whose `formatCode` starts out correct, because `storeLine` checks it before anything else.

Edge cases to keep intact: blank lines are dropped before Sportident is detected and kept afterwards, so "third line" still means the third stored line. A final line with no line ending is still stored. CRLF still counts as one break. `LineTooLong` stays the only early stop once the file is open. With the cap gone, a huge file is bounded only by its line lengths, and `hasOverlongTableLine` still refuses lines with too many fields.

Beyond this file, the header declaration changes, and `readerstate.h` gives way to `readcontext.h` in every includer. The table and race readers take the context. The `TooManyLines` enum value and any message for it probably need removing, so I need to check every switch on `LineReadResult`. Tests should pin down that a file past the old cap loads completely and that two contexts read independently. They should also cover the blank-line and Sportident interplay, `anyComma`, an unterminated last line, and CRLF handling.